The widget kit's common header carries more than widget resources. The program-wide font list, the preview variables, their settings persistence and the broadcast to every window all live there. That pulls server code into the widget layer. The font and variable lists should belong to program state, the window broadcast should stand alone, and the panel tests should follow.

Today ormikcommon.h declares cmn__fonts, cmn__variables, the stored-pair conversions, cmn__broadcast with its message constants and event class, and a start-up/shutdown that loads and saves "font-list" and "variables-list". The header includes exchange/server_ops.h only to get preview_var. I am moving the lists into hub/program_state.h as prs__fonts and prs__variables, and the broadcast into widgets/broadcast.h. The widget kit keeps the image lists, the choice boxes, cmn__fill_fonts and the balls. cmn__startup and cmn__shutdown then handle only image lists and balls. Persisting the lists probably belongs with program state now, and that needs a look. The old SharedLists test that checked persistence through cmn__startup has to shrink to the font box alone.

In this panel test, FontListFollowsTheBroadcast sets and clears the font list and broadcasts CMN_FONTS_CHANGED. So the test needs both new headers and the prs__ accessor. The behaviour it pins stays the same. After the list is replaced with three names the combo shows three entries, led by "Gamma", and the element's own font "Beta" stays current. The test still clears the shared list at the end so it does not leak into other tests.